When "transfer now" is clicked and the local folder is missing, the user should see a clear message naming that folder. On a push this is the sending folder itself; on a pull it is the parent that is not there. No rsync process should start. Without this, the failure is unclear and a pointless transfer starts.

The test fixture already exercises OnTransferNowClicked through a fake form with checks such as "删除多余文件" and "推送到服务端" and the "目的目录" text. The case I want to pin down is a missing local path. On a push, rsync would read from a folder that does not exist. On a pull, it would write into a folder whose parent is absent. Probably the window hands the path straight to rsync today, so the user gets rsync's own error, or none at all. I'd rather check the path in the window before starting anything, and show one message that names the exact folder that is missing.

The two directions differ. On a push, the message must contain the folder itself. On a pull, only the parent has to exist, because rsync can create the last level, so the message names the missing parent ("没有" under root). I turn off the delete check so this check cannot be confused with the empty-sender guard. The test loops over both directions. It asserts exactly one message and checks that the expected path is in its text. It also asserts that LiveRsyncExe reports no live rsync for "@127.0.0.1::".